The screenshot checker used by the window tests can confirm that an area of the window changed between two shots. It cannot confirm that an area stayed exactly as it was. Some tests need the opposite assertion: after an action, such as committing a typed value with Return, a region should look the same as before. The checker should accept two shots and a rectangle and fail when any pixel in that rectangle differs. Its usage text should list the new form alongside the others.

Today main handles "changed" with eight or nine arguments. It loads the before and after images and takes the area from argv + 4. It counts pixels in that rectangle where close(..., 8) says the two images differ, and it checks that the count reaches `wanted`. Nothing asserts that there is no difference, so a test that expects a region to stay untouched has no tool to use. Asking for "changed" with a small threshold gives the wrong polarity.

The counting loop is exactly what a sameness check needs. Rather than copy it, I let "same" with argc == 8 share the branch. After the loop I pick the assertion by mode: zero differing pixels for "same", and the existing `differing >= wanted` for "changed". "same" takes no optional count, so only eight arguments are valid for it. A ninth argument falls through to the usage message instead of being silently ignored. The per-pixel tolerance of 8 still applies, so tiny rendering noise does not count as a difference. Any pixel beyond that tolerance fails the check, and the message reports how many pixels differed.

The header comment and the usage string on stderr both need the new form. A test should pin down three cases: two identical shots pass "same", a shot with one strongly altered pixel inside the area fails it, and the same alteration outside the area does not fail it. "changed" should behave as before with and without its count. The panel checker is gaining its own card and committed modes at the same time, probably for the same Return-key scenario. Which scripts call "same", and with which rectangles, still needs a look.